The reliability tests for writing settings files, pages and data files have grown hard to scan. Most explanatory comments run over three or four lines, and several data rows are wrapped across many lines. Simple declarations and paired checks take a line each. Reading a test means scrolling past a lot of filler before reaching what it exercises. I want the file tightened so each test's intent fits in a line or two, with exactly the same scenarios and guarantees covered. When the expected order of sync and rename calls does not match, the failure should show both whole sequences.

The file opens with a three-line header saying what must hold when disks fill, writers die and processes race. Almost every test then carries a comment of two to four lines restating the same guarantees in long prose. The checks themselves are short. In several places the code is also more spread out than it needs to be. In failedPutBackIsReported, the two path strings first and second are declared on separate lines. In racingWritersLoseNoSave, the counters acknowledged and lost are declared apart too. The stress test checks text.startsWith(old) and text.endsWith("\r\n") as two separate QVERIFYs. The data rows of syncsBeforeRename hold QStringList literals that wrap across three lines for the page set.

None of this is wrong, but it makes the file slow to read. I'll compress each comment to one or two lines and keep its substance. That covers the old file surviving a failed step, the named file when a put-back fails, and the empty lock going once it is a few seconds old. It also covers the old set before the journal and the new set after, links staying links, no lost acknowledged save, and loads never seeing defaults. Where two declarations of the same type sit together, I'll merge them into one statement. The two text checks become one QVERIFY joined with &&. On failure that loses which half was false, but the printed expression still points at the right place, and both halves guard the same property.

For syncsBeforeRename I'll change the "calls" column from QStringList to QString, with the expected calls written as one '|'-separated string. The comparison then becomes QCOMPARE(seen.join('|'), calls). A list literal needs wrapping, and a plain string concatenated over a few lines reads more directly. On a mismatch, QCOMPARE on strings prints the whole actual and expected sequences side by side. A list mismatch probably reports less useful detail, since you want to see where an extra sync or a missing rename slipped in. I prefer this to a helper that formats lists, because it keeps the test self-contained.

The edge cases for the join are few. No recorded call text may contain '|', or two different sequences could join to the same string. The entries are "sync" or "rename" plus a file name or "folder", and names like Quillset.ini~ and .quillset-set.journal~ contain no '|'. Every row expects at least one call, so the ambiguity between an empty list and a single empty entry does not arise. The order of entries must survive exactly, and join preserves it. The comment saying the journal is written whole before the first rename stays beside the page set row.

The neighbouring test files are getting the same treatment. In one, repeated literals are pulled into short locals. In another, a long expected settings text is inlined into its QCOMPARE. In a third, a local design list is dropped in favour of a shared one, and the runtime request list is written compactly. This file needs no new helpers of its own. I only need to keep the wording consistent with what each test actually does, especially the lock-holder comment, where a live holder makes the save fail.

Nothing in production code changes, so the measure of success is that every test still runs the same rows and passes. I'll check that the syncsBeforeRename data still spells out the same order for all three rows. The settings row is sync of the temporary copy, rename, then sync folder. The page set row syncs both copies and the journal copy, renames the journal, syncs the folder, renames a.asp and b.asp, then syncs the folder again. The new data file row is sync then sync folder. If one separator goes missing, that test fails at once, which is the check I want.